The dialog's two-second self-close in mode 1 runs as a free-floating delayed callback, so it has to guard itself with a show counter and a safe pointer. Delayed actions should belong to the window and be cancelled when it is shown again or destroyed.

Right now `show()` bumps `showCount`. In mode 1 it queues a `juce::Timer::callAfterDelay` lambda. That lambda holds a `SafePointer` and the count, and calls `close()` only if no later show happened. It works, but the pending callback lives outside the window. Each repeated show in mode 1 queues another one, and the guard logic is copied in spirit wherever a delay is needed. The settings panel's hide-after-closing and the OpenGL attach delay follow the same pattern.

I'll give the window an owned one-shot timer member, declared in the header, that replaces `showCount`. Mode 1 starts it with `selfCloseMilliseconds` and a plain `[this]` lambda. Every other mode stops it, so a later non-self-closing show is never cut short. Because the timer is a member, it probably stops when the window is destroyed, which makes the safe pointer unnecessary. I still need to confirm that `start` restarts an already-pending timer, so that a second mode-1 show gets its own full delay. I should also check whether a manual `close()` ought to stop the timer. Tests should pin down three things. A mode-1 show followed by a mode-0 show stays open. Two mode-1 shows close one delay after the second. Destroying the window before the delay causes no callback.